The struct that describes a device located on the bus (its interface class and path) is called TFoundDevice. That name describes how the value was obtained, not what it is, and it reads awkwardly wherever the value is stored or passed on. It should be renamed to something that says what the value is: a device on the bus. Behaviour stays the same.

Today TTraceBus::FindFirst polls Present until a device turns up or KFindDeviceMs runs out. Present walks the requested classes, asks fBus->GetClassDevs for each one, and returns the first member whose DetailError is 0, wrapped with its class and path. The value type is named TFoundDevice. The name only fits at the point of discovery, and once callers hold the value it reads as a past event rather than a thing. I am renaming it to TBusDevice, which matches the header comment "A device found on the bus". I am not adding an alias, because keeping two names for one struct defeats the point of the rename.

This is a pure rename. The fields fClass and fPath, the search order and the timeout logic stay as they are. The header declaration and both method signatures have to change together. Any other code that names TFoundDevice probably needs updating too and still needs a look. A build is the real check here, and existing tests of FindFirst should pass without any change.